Two end-to-end screen tests each carry their own copy of the same pixel-colour comparison, differing only in the tolerance written into it. One shared comparison is wanted, so each test states its own tolerance and the duplicated code goes. The key model's accuracy calculation also has a small readability tidy to make.

Both GUI tests define a private helper that compares two QColors channel by channel. One allows 8 per channel and the other 6. I am moving that helper into the shared e2e helpers next to grabWindow and giving it a tolerance parameter. Each test then keeps its limit as a named constant near the top with a one-line reason, so both tests pass exactly as they do now. A single shared helper with a fixed tolerance would not work, because the two tests need different limits. The shared header has to include QColor, and every call site has to pass its tolerance.

In cKeyModel::StateOf, a local `allowed` only copies m_dAllowedMisses, and it is used once in the comparison that sets accurateEnough and once in the max against kLeastMissRate. I am reading the member directly in both places. Nothing changes the member between those two reads, so the calculation is unchanged, including the dMissRate >= 0 guard and the cap at 1. The existing tests for the key model and the pixel probes should pass as they are.